The help text built in UsageText is one long chained expression. It mixes string concatenation with adjacent string literals that the compiler joins, and a code formatter reflows it badly. Editing a line is easy to get wrong: a misplaced literal boundary or a missing "+" changes the output without anyone noticing. I want this function easier to read and change safely, and the text printed for --help must stay exactly the same.

Today UsageText stores ProgramName() in a local and returns one expression. That expression starts with "Usage: " plus the name and the option summary. It adds the UTF-8 forms of program_info::kFileDescription and kProductName around the sentence about writing the church year 2011. It then runs into a block of adjacent literals: the wizard note, the four option lines, the exit-status line and the error.log explanation. Inside that block " database.\n" joins silently to the following "\n" literal, and the block ends with "  " + UserLogText() and the final line about standard error. The result is correct, but it only works because each literal and "+" sits exactly where it does, and the layout hides that.

I will build the text in a local std::string, one logical part per statement. The usage line comes first, then the description sentence, then the fixed block as a single run of adjacent literals that ends at "to the user's log:\n". The indented UserLogText() line and the standard-error line follow as separate appends. I keep the fixed block as joined literals rather than splitting every line into its own append, because those lines have no computed parts. Each line keeps its wording, spacing and newline, so the output must match character for character. A test should compare the complete help text, or at least check that the usage line, the description sentence, the option lines and the indented user-log path each appear in order, followed by the standard-error sentence.